The status line is joined to the title with an em dash, and some places that show this text may only handle plain ASCII. Status and title text should come out as ASCII there, with each character that cannot be shown as a question mark, and the separator should be plain ASCII as well.

Today StatusAndTitle joins a non-empty status and a non-empty title with a UTF-8 em dash. If either one is empty, it returns the other as it is. Nothing in the file reduces text to ASCII, so a display that cannot take multibyte text gets raw bytes. I want to change the separator to " - ". I also want a helper that walks the text with ReadUtf8 and keeps every character below 0x80. Each non-ASCII character, and each step that is not a whole character, becomes a single '?'. That gives one mark per character rather than one per byte, which a byte-wise filter would produce.

The helper stops when ReadUtf8 reports kIncomplete. A cut-off sequence at the end then leaves nothing behind instead of a stray mark. I still need to confirm that ReadUtf8 always consumes at least one byte for a malformed step, because otherwise the loop never ends. I also need to check which callers should use the ASCII form. Tests should cover these cases:
- ASCII passes through unchanged.
- A multibyte character becomes exactly one '?'.
- A malformed byte becomes '?'.
- A truncated tail is dropped.
- Empty input stays empty.
- Status and title join with " - ", and when one is empty the other comes back alone.